When the check command compares a local package with the release's digest list, it passes as long as the package's digest appears anywhere in the list. A launcher built with signing keys is stricter: it accepts the digest only on the line that names the package. So a check can report success for a release that such a launcher would refuse. With signing set up, the check should apply the launcher's rule and say which name it looked for when it fails.

Today compare_local_package hands compare_with_digest_list only the list and the local digest. That gives the lenient, keyless reading, where any line carrying the digest counts. The launcher-side check in check_as_launcher is also moving to pass the package's name, so the report's local comparison has to follow the same rule or the two will disagree. I'll give compare_local_package an optional package name and forward it. In make_check_report I set that name only when options.signing is present and report.package was found, and I use the chosen asset's name. With no signing, or with no package asset to name, the name stays absent and the old reading is kept. I'm choosing to key this on options.signing rather than always requiring the name, because a launcher without keys really does accept the digest on any line, and the report should predict what the launcher will do.

The mismatch problem text should carry the name, as " on a line naming" plus the quoted name, so the user can see why a digest that is present still fails. The not_made path and its detail stay as they are. A test should use a list with the digest on the package's own line and another with it only under a different name. It should check the outcome both with and without signing, and that the named message appears exactly when the keyed outcome is a mismatch.